The curve solver always converts a degree of curve to a radius using one fixed convention. It does this even when the user has said the degree is by the chord definition rather than the arc definition. A chord-definition degree therefore yields the wrong radius, and with it the wrong tangent, length and stations. Every solve path that starts from a degree of curve should honour the definition carried on the curve, so that both arc and chord degrees produce correct geometry.

Today three places in the pair solver turn a degree into a radius with RadiusOfDegree(v.degreeOfCurve). These are KnownRadius, DeltaWithDegree, and the Radius case of SolvePointAndElement when the second element is not the radius itself. None of them looks at the curve's definition, so they probably all assume the arc definition. The command line now sets curve.degreeDefinition from --degree-definition. The interactive entry also records a definition when a degree is entered. The solver has to read that field, or the option does nothing. I'll call RadiusOfDegreeBy(v.degreeDefinition, v.degreeOfCurve) at each of these sites. Patching one site and leaving the others would give answers that depend on which pair of elements was known. A single helper would still need the definition passed in anyway, so I'm keeping the per-site call and the existing casts. In SolvePointAndElement the diameter check, y > 2r, then compares against the right radius.

Metric curves set the definition to Arc when the radius stands in for a degree, so they should behave as before. Arc-definition results should not change, assuming RadiusOfDegreeBy with Arc matches the old RadiusOfDegree; that needs a quick check. Tests should solve the same degree with delta, with tangent and with a point, under both arc and chord. Arc results should match the previous values. Chord results should match the chord formula, where the radius is half a 100-foot chord divided by the sine of half the degree.